The keyboard's key range for the practice part is worked out only from the channels in a channel mask. Now that a part can be one hand of a channel split at a key, the shown range ought to follow what is actually practised, hands included, and not the whole channel.

Today the header declares PracticeKeyRange(const smf::Song&, uint32_t practiceMask, int&, int&), and the key-state source implements it. It walks every track's raw events, keeps the 0x90–0x9F note-ons with a nonzero velocity whose channel bit is set in the mask, and takes the lowest and highest key. It has no notion of the hands that PartMap divides a channel into, so when only one hand is practised the range still covers both. The lesson is also moving from a mask to a PracticeChoice and from a Timeline to a PreparedSong, so a mask-based range no longer fits.

I'm moving the function next to PreparedSong and changing it to take a PracticeChoice. There it can ask IsPracticeNoteOn for each timeline index. That avoids repeating PartMap's split logic over raw bytes. With the function gone, this header drops its smf::Song forward declaration and the source file drops its smf include. Callers that passed a mask need to be updated. A test should check that a split channel with one hand chosen gives only that hand's keys, that a choice with no notes returns false and leaves low and high untouched, and that zero-velocity note-ons are not counted.